The declaration of begin_data_dir_migration in this header is wrapped differently from how the project's formatter would lay it out today. Every parameter is aligned under the opening parenthesis. The same layout drift appears in the matching definition and a few other files. The code should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the declaration puts each of the six parameters on its own line, aligned under the opening parenthesis after the long return type and function name. That pushes everything far to the right. The formatter's current rules would probably break straight after the parenthesis, give a four-space continuation indent, and bin-pack the parameters onto two lines. The declaration should take that form, and the definition in the implementation file has to change the same way so the two still read alike. A different reflow applies to the update_prefs_text call, the run_output call in the test helper and the raw-string concatenation in the migration test.

This is whitespace only. The signature, parameter names, types and order, the namespace and the comment above it all stay exactly as they are, so callers are unaffected. No new test is needed. The check that matters is that the build still compiles and that running the formatter over these files again leaves them unchanged.